Exporting a data set to CSV runs in the background, but once it has started the user cannot stop it. When an export fails or cannot start, the user learns only that it failed, never why. Users want to be able to cancel a long export without leaving a partial file behind, and to be told the reason for any failure (no rows, unwritable path, cancelled).

Today exportCsv hands the work to a worker, and the worker's write() returns a bare false in every failure case. That covers a file that won't open, no filtered rows, a failed flush, and a failed commit. TevData only emits exportFinished(ok), so the view can say nothing beyond "failed". There is also no handle on the running worker, so nothing can ask it to stop. I'll keep a pointer to the running tCsvExport and a stored problem string in TevData, exposed through cancelExport() and exportProblem(). The worker records a reason on each failure path and checks a cancelled flag once per row and again before commit. Because the file is a QSaveFile, cancelling means calling cancelWriting. No partial file appears, and a file being replaced stays untouched. I prefer that to deleting a half-written file afterwards.

exportProblem() should also explain refusals made before any worker starts (no rows, a path not ending in ".csv", an export already running), since the view reports those too. The view adds a Cancel button and must not report a cancel as an error. A cancel that arrives after the last row still lets a whole file be committed. Separately, I'm adding an import notice beside importProblem under metaMutex, for rows kept at skipped clock times. Tests should cover cancel-before-commit leaving the old file intact and the reason text for each failure path.